After a stall, the pacing loop in the game step is meant to catch up by a capped number of frames. Floating-point rounding in the owed-time accumulator can leave it a hair short of a whole period, so one catch-up frame gets dropped or timing drifts. Catch-up should run exactly the frames owed, so that the injected-clock tests are deterministic.

Today fe_game_step adds the elapsed time to pacing_acc_ms through fe_pacing_owed. It then runs frames while the accumulator is at least one period, subtracting the period each time. The period is usually a non-integral number of milliseconds. Repeated subtraction, or whatever clamping fe_pacing_owed does, can therefore leave a value like 3.9999999 periods when four are owed. The strict >= test then runs three frames. The opposite case cannot occur today: subtraction runs only when a whole period is owed, so it never leaves a negative residue.

I'll put the comparison in a small helper, period_owed. It accepts an owed time within 1e-6 ms of a period, which is far below anything real but enough to absorb rounding. I'll also clamp the accumulator to zero after each subtraction, so the tolerance never pushes it negative. I considered counting whole periods as an integer, but keeping the accumulator means fe_pacing_owed and its cap stay as they are. The frame limit and the running checks also stay in the loop. Tests should pin down that a stall capped at four periods runs exactly four frames. Tests that assumed one pass equals one frame probably need to call fe_run_frame directly, or loop passes until the paced frame runs.